When a sheet is scanned on a dark lid with a soft (blurred) scan, the lid's dark bleeds into the sheet's outermost rows at the top and foot, across the whole width, fading inward. The long-line finder takes that band for a printed line, so pages read from such scans get a false line at the edge, and readings that depend on lines are wrong. Such edge shadows should not be reported as lines. A real line printed close to the top or foot must still be found.

FindLongLines counts inked dots per row, gathers runs of rows where the count reaches kLongLine, and takes any run no taller than kLineRows as a line. A scan on a dark lid that is blurred pulls the lid's dark a few rows onto the paper along the whole width. That passes the count test, and the run is short, so it comes out as a line. The sheet now knows whether it was scanned on a dark lid through onDarkLid, so the check only needs to run in that case. The blur is about 2 pixels at 300 dpi, so it reaches roughly four rows in, which sets kEdgeShadowRows.

I could just ignore short runs near the top and foot, but that would also lose real lines printed there. What separates the two is the shape. The shadow's ink only falls going inward, while a printed line rises above the fading dark. So I take a row profile over the full width. It starts at the edge and runs a little past the run, by kLineRows. For the foot I reverse it so I always read from the edge inward. If no row adds more than a small rise over the one before, the run is shadow. Straightened lifts the outermost row to the paper's light, so that row would itself look like a rise. I start the comparison at the second step in.

The check only applies when onDarkLid is set and the run starts within kEdgeShadowRows of the top or ends within it of the foot. Anything else goes on as before. Tests should cover three cases on a dark-lid scan. A blurred shadow at the top and at the foot gives no line. A real line a few rows from the edge is still found. A dark-lid edge run on a sheet without onDarkLid is not filtered. Where onDarkLid gets set when a picture is brought to page dots still needs a look.